In the write-off window, pressing "&Imprimir" right after "&Consultar", without clicking a delivery, prints a sales report of zero totals. That reads as a seller who sold nothing. It should print the report of the seller just listed. If no delivery is listed, it should say so instead of printing.

In the sellers window, "ALTERAR" should bring the delivery's own date into the date box, so changing the quantity keeps the delivery on its day.

The seller's code, and the delivery's date and count in the write-off support screen, are read-only on silver and must be legible in black.

Today `TForm_baixa::BitBtn17Click` reads `DBGrid1->currentRow()` when "all" is not chosen. If that row falls outside `m_deliveries`, it leaves `rows` empty and still calls `salesPrint` and `report::preview`. After `Button3Click` fills the grid nothing selects a row, so the current row is probably not valid. The user who consults and then prints at once gets a page of zeros. That is misleading, not merely empty.

I am fixing it in two places. First, `Button3Click` selects the first row after `fillGrid()` whenever `m_deliveries` is not empty, so print and write-off both start on a real delivery. Second, `BitBtn17Click` throws a `common::UserError` when there is still no valid row, with the text "Nenhuma entrega escolhida. Consulte o vendedor e escolha na lista uma entrega dele para imprimir o relatório de vendas."

Falling back to the code typed in `Edit6` looks tempting. It does not fit, because the report is meant to be of the seller of the chosen delivery. For an unknown code or a seller with no deliveries it would again produce an empty report.

Each case yields a different set of messages:
- A seller with a delivery gives one preview and no messages.
- A seller without deliveries gives only the refusal.
- An unknown seller gives "Vendedor não cadastrado" from the consult and then the refusal from the print. Both must come through, in that order.

I cover these as data rows of one test: type the code, click `Button3`, click `BitBtn17`. It compares the recorder's texts, the preview count, one `QRDBNome` item and the owed total "6,00".

The sellers window has its own problem. After `ALTERAR1` is triggered the date box should show the delivery's date ("01/12/26"). Entering 60 in `QUANT` and including must then leave one delivery with `totalCart` 60, still dated 1 December 2026. The handler for `ALTERAR1` in `TForm_vendedor` still needs a look. Probably it fills the quantity but not `DateEdit1`, so a save moves the delivery to whatever date was in the box.

The read-only fields need a check too: `dbcod` in the sellers window, and `Data_entrega` and `Rx_TOTAL_ENT` in `TForm_BaixaTelaApoio`. Disabled line edits usually draw their text greyed, which on silver is hard to read. The form code probably needs to make them read-only, or force a black text colour. I will check that when I touch those forms.

The test can't judge colour by eye, so I add a helper that grabs the field inset by 3 pixels and returns the darkest grey value. It requires each field to be read-only or disabled, and to contain a pixel darker than 60. Without it, a field that is merely greyed out would pass.

I also add an optional helper that saves the whole window as a PNG when `VALT_GRAB_DIR` is set, so someone can look at the result. It does nothing when the variable is empty, creates the directory if needed, and needs `QDir` included. The same test pins the displayed values, "001" for the code and "01/12/26" for the date, so the legibility check runs on fields that actually hold text.